The raster filter mishandles values that a print dialog sends with the job. A custom job name such as "Custom.Report" prints with the "Custom." prefix still attached. An account ID of "Default", or one the printer cannot take, silently ends up as no account, even when the settings file holds a usable code. An e-mail notice address that the job asks for is dropped without any word in the log. The raster path should read these job-carried values the same way the PDF and PostScript filters now do. It should also log when a notice request cannot be honoured.

Today `managementCodeFromJob` reads the job's OmManagment text. If that text is empty, it falls back to the settings file, treating "Default" there as none. Otherwise it strips a leading "MG" or "Custom.", returns empty for "Default" and keeps the digits of whatever is left. So a job that says "Default" never reaches the settings file's code. A job value with no digits, or too many, does not either: it becomes an empty or odd code instead of falling back. `rasterJobName` treats only "off" or an empty value as "no name of its own". Any other value, including "Custom.Report", passes straight into `cutJobName` with the prefix still on it.

The PDF and PostScript filters already share helpers from the common JobOwnSetting header: `carriedSetting`, `carriedJobName`, `carriedAccountId` and `carriedNoticeAddress`. Reusing them here keeps all three filters agreeing on what counts as a job's own value. I could patch the raster code's own prefix stripping instead, but that would drift again. Both account-ID and job-name helpers take an optional view and the logger. I pass nullopt when `in.jobOptions.has(...)` is false, so an absent option and a present-but-empty one stay distinct for the helper. I will check whether `has` matches names in any case, as the other filters now do with `sameOptionName`.

For the account ID, the job's value wins only when it is a real one. By the intended rule that means "Custom." or "MG" followed by 1 to 8 digits. Absent, "Default", empty, or something the printer cannot take all fall through to the settings file. That fallback is unchanged: missing or "Default" gives empty, otherwise `digitsOnly`. For the job name, the order becomes the job's own name with "Custom." removed, then CustomJobName from settings, then the title. `withDate` and the date stamp stay as they are. I keep `raw` as the `jobOptionText` result, so the `kJobOptionBytes` cut still applies before the helpers see it.

The raster header has no finish notice to put an address in, while the other filters now carry one. So in `planJobHeader`, when `carriedSetting` finds an Email value, I log a warning naming the address and saying it was left out. The address passes through `utf8Cut` to 64 bytes and `forLog` so the log line stays bounded and clean. Nothing else in the plan changes for it. Since `in.log` is now used in three places, `JobHeaderInput` has to expose a logger; I will confirm callers supply one.

Tests should pin down several cases. "Custom.Report" must give "Report". "Custom." with nothing after it, and "off", must fall back to CustomJobName and then the title. For OmManagment, "MG123" and "Custom.123" must give "123". "Default", a non-numeric value and a nine-digit value must each yield the settings file's code. An Email option must produce the warning text and leave the header otherwise unchanged. A job with none of these options must behave as before.